The platform layer's settings-persistence code names its file-local key constants with a "k" prefix (kClassName, kScoreKey, kNameKey and the like), while the surrounding code uses plain camelCase. The mix makes these files read inconsistently and trips up anyone following the project's naming convention. Rename the constants in the high-score entry, and in the related player, score-table, player-manager and options code, to plain camelCase. The XML keys that are written and the behaviour must stay exactly the same.

In this file, HighScoreEntry keeps three constants in an anonymous namespace: the class name "HighScoreEntry" and the keys "scorevalue" and "playername". They are used in four places. The ClassRegistrar registration uses the class name. The settings constructor reads the player name and the score through the keys. save() writes both keys as untyped ScalarValues. getClassName() returns the class name. The only problem is the "k" prefix, which clashes with the camelCase used for everything else in the codebase.

I'll rename them to className, scoreKey and nameKey. I'm using the "Key" suffix, not bare names like score or name, because HighScoreEntry already has members called score and playerName, and a bare name would be ambiguous or would shadow a member. The string values stay byte-for-byte identical. That matters because saved high-score files and the class registry both depend on those literals. The constants remain file-local, so nameKey here can't clash with the nameKey in the Player file, which maps to "name".

The same rename goes through the sibling files: Player, ScoreTable, PlayerManager and GameOptions. In GameOptions the names also gain a "Key" suffix. In PlayerManager, kPlayersFolder becomes playerFilesFolder, so I still need to check where that constant is declared and make sure it's renamed there too. Nothing changes at runtime. A round-trip test is enough: save a HighScoreEntry, check that the node has "scorevalue" and "playername" children, rebuild it through createFromSettings, and confirm that getClassName() still returns "HighScoreEntry".